The input-device test that checks queued buffers are filled in order, reset, and validated is heavier and stricter than it needs to be. It runs an extra format case that adds little coverage. It also requires a particular return code when unpreparing a buffer that was never prepared, which is not what this test is about. Trim it to the behaviour it exists to check.

Right now the test in PortAudioDevices loops over three format/length pairs. One is mono 16-bit at 44100 with 4410 bytes, which is a whole number of frames. The other two, stereo 16-bit at 22050 with 4411 and stereo 8-bit at 44100 with 2205, are not whole. The SCOPED_TRACE comment says the point is lengths that are not always whole frames. The mono case only repeats the simple path, so I drop it. I keep the two odd-length stereo cases, since they exercise partial-frame handling with two sample widths. With only two pairs left, I can write the initializer list on one line and let the second pair's type be deduced from the first.

The test also checks that Unprepare on a buffer never passed to Prepare returns 0. That pins down an edge case outside what the test is named for. It is probably being settled or changed elsewhere, so I remove that one expectation rather than rewrite it. The check just before it stays: AddBuffer on an unprepared header still returns WAVERR_UNPREPARED. The rest stays as well, from preparing every buffer to the MMSYSERR_INVALPARAM checks for the empty and tiny buffers. If unprepare-before-prepare still matters, it belongs in its own focused test, and that still needs a look.